The instance menu in the launcher window (on a tile, or on the empty column of the game page) offers only add, delete and rename. There is no way to reach a particular instance's settings from there. Users want a menu entry that opens the selected instance's settings.

InstanceCommands today gives the launcher window the add tile, the instance menu with Add, DeleteSelected and RenameSelected, and the double click that starts an instance. Every command that acts on an existing instance goes through SelectedTile() to find its target. Settings for a single instance have no entry point, so the menu needs one more command that works on the selected tile. I'm adding SettingsOfSelected beside the other selection-based commands, not folding it into rename, because it is a separate action. I'm also updating the class comment so it lists the instance's settings among the menu's commands.

What still needs deciding is whether opening settings should wait for a running launch to end, the way delete and rename do. Probably it needs to wait only if the settings can change something the running game depends on. The handler also has to do nothing when no tile is selected, for example when the menu is opened on the empty column. The menu construction elsewhere in this class must gain the new entry, and a settings dialog or view probably has to exist or be written.

Tests should pin down three things. The entry appears on the tile menu and not as an active item on the empty column. It opens settings for exactly the selected instance. With no selection it does nothing.